The XML settings reader frees libxml2 resources by hand. The document is freed in the destructor and also on each failed Load path, the attribute string from xmlGetProp is freed right after conversion, and the parser context in the document reader is freed at the end. Every new early return is another place to forget a free. The wrapper class also holds a raw document pointer, so a compiler-generated copy would make two owners of one document. I want this ownership handled automatically, the way other resources in the project are, with no change to behaviour.

Vu_Xml stores the parsed document as a raw xmlDocPtr. The constructor nulls it and the destructor calls xmlFreeDoc. Load reads a fresh document and then checks that the root element is ROOT_ELEMENT. If the check fails, it frees the new document itself. If it passes, it frees any previously held document before storing the new one. GetAttribute takes the xmlChar* from xmlGetProp, converts it, and calls xmlFree. ReadXmlDocument uses the same pattern for the parser context and for a document that is not well-formed. Each cleanup is correct today, but it depends on the code being written in a fixed order. The class also has an implicit copy constructor, so a copy would free the same document twice.

The header now includes the owner types for libxml2 objects. I'll make m_pDocument a scoped document owner. That lets the destructor become defaulted. It probably also makes Vu_Xml non-copyable, assuming the owner type is move-only like ScopedResource, and I should confirm that. In Load, the new document lives in a local owner. A failed root check simply returns and the owner frees the document. On success I move it into the member, which frees the old document at that point. The null check in FindFirstElement becomes the owner's bool test. GetAttribute wraps the xmlGetProp result in a string owner and passes Get() to FromUtf8.

I'll keep ReadXmlDocument returning a raw xmlDocPtr and hand the document over with Release(). Changing its signature would touch every caller. Its "not well-formed" branch can call Reset unconditionally, which assumes the owner accepts null.

Some edge cases need care. xmlGetProp returns null for a missing attribute, so the string owner must tolerate null, and FromUtf8 receives null just as it does today. The order in Load matters: m_pRoot must only be updated after the move, so a failed Load leaves the previous document and root intact.

Tests should cover several cases. Loading twice should leave the second file readable. A wrong root element should return false and keep the earlier document working. A missing attribute should return empty without crashing. A malformed file should return false. Running under a leak checker should show no leaked documents, strings or parser contexts.